The rule for which VALARM TRIGGERs count as reminders lives inline in the alarm parsing code. The upcoming event and task serializers need that same rule to decide which alarms to rewrite and which to carry over untouched. Without one shared rule, the two sides could drift apart, so an alarm might be read as a reminder but not written back as one.

In the alarm parser, the Trigger branch checks the RELATED and VALUE parameters itself. An empty or START RELATED, together with an empty or DURATION VALUE, gives m_alarmOffset from readDuration on the trimmed value with a sign allowed. Any other combination resets the offset. The serializers will need exactly this test to sort reminder alarms from ones that have to survive verbatim. A second copy of the condition would be a likely source of mismatch, so I am moving it into a shared helper, startRelativeTrigger, next to readDuration in the detail code, and calling it here.

The helper returns an optional. That makes the reset case come out naturally as nullopt, and the member becomes a plain assignment. Behaviour has to stay identical. The START and DURATION comparisons stay case-insensitive, and the value is still trimmed. A test should pin down these cases: an empty RELATED with a negative duration gives the offset, RELATED=END gives none, VALUE=DATE-TIME gives none, and lowercase "start" still matches.